When an HDR HEIC picture (PQ or HLG, in colour) is tone-mapped to SDR output, the result is always treated as BT.709/sRGB. A wider output gamut is sometimes wanted, for example Display P3, so wide-gamut colour survives tone mapping. The tone-mapped output should be able to land in a chosen gamut while keeping the sRGB transfer.

Today the per-picture state keeps a ToneMapping and a toneMappedLayout, and the comment says the tone mapping turns the 16-bit RGB rows into sRGB rows. Nothing records which primaries those rows are in, so whatever builds the tone mapping, tags the output or attaches a colour profile probably has to assume BT.709. I want to store the target gamut next to the layout, defaulting to Gamut::BT709 so every existing path keeps its current behaviour. Keeping it as its own field, rather than folding it into PixelLayout, keeps the transfer (still sRGB) separate from the primaries, and the layout type keeps describing only the memory form of the rows.

I still need to check where the tone mapping is constructed so it uses this gamut as its destination primaries. The output tagging has to follow it too, including ICC or nclx data and the Ultra HDR gain-map path, because the gain map is built from the tone-mapped rows and should agree on primaries. A test should tone-map a BT.2020 PQ source to P3 and check both the pixel values and the tag, and should also confirm the default output still matches BT.709.